The image dump decodes the S7 and SNMP access entries and shows a name next to each code for PLC type, data type, data identifier, PLC area and conversion. Today it gets those names from per-field name functions declared beside the image layout. That is a second set of code tables, apart from the value tables the access-list grid uses. The two sets can drift, and then the dump names a code differently from the grid and the compiler. The dump should read its names from the one shared value table, so every part of the tool agrees on what each code means.

Right now decodeSnmp and decodeS7 wrap each coded field in code(value, name). The name comes from conversionName, plcTypeName, dataTypeName, dataIdentifierName or plcAreaName. The image header declares these name functions along with matching *Code functions. Their comments say the S7 texts match exactly, conversion matches without blanks or case, and a code outside the table gives an empty text. The compile side still reads rows as QDomElement and includes grid/AccessListSchema. That leaves these header tables as a duplicate of the grid's value lists.

The cleanest fix is to drop the per-field functions from the image header entirely. The header then points to grid/AccessValues and its accessValueCode and accessValueName. In the dump, each call becomes accessValueName with the matching ItemSet: Conversion, PlcType, DataType, DataIdentifier and PlcArea. I could keep the old names as thin wrappers over the shared table, but that just keeps a second API around for no gain. Call sites would keep using it and hide where the truth lives. Passing the ItemSet explicitly also makes it plain at each field which table is meant.

The edge case that matters is a code outside the table. The old name functions gave an empty text there, and the dump's code() helper probably relies on that to show only the number. I need to check that accessValueName behaves the same for unknown codes, or the dump output changes for corrupt or unusual images. Where a table lists two texts for one code, the old rule returned the first text. The shared table's ordering should be checked so the dump keeps showing the same text.

Anything else that calls the removed *Name or *Code functions has to move to the shared table too. That includes the compiler, which probably used the code side, and any tests. A test should dump a known S7 and SNMP entry and pin down the name for each coded field. It should also use a code outside the table to confirm the name stays empty. And it should check that the grid and the dump agree on at least one code per ItemSet.